When NAND storage reports a corrupt or unknown error, the game parks on the held error screen and never leaves it. That is the intent for reset and for the power-off routine, but today even a host quit (closing the window, SIGINT or SIGTERM) does nothing there, so the process lives on until it is killed. The held screen should treat the host quit the way the power button held down is treated: end the process at once with the power-off exit code and save nothing. A reset press should still leave the screen held.

Right now NandFile::CheckResult, when it hits a held error, loops forever. Each pass it calls Render on the FatalErrorScreen with the error type, then OSYieldThread. Nothing in that loop looks at outside input, so a quit request from the host is ignored, and the process has to be killed. The comment there says neither reset nor power is carried out from this screen. That is right for the game's own routines. It is wrong for a real console, where holding the power button cuts power regardless.

The fix is to check IsShutDownRequested inside the loop and, when it is set, call OSShutdownSystem to end the process straight away. I don't want to send it through the normal power-off path, because that could try to save to the storage we just declared untrustworthy. Reset requests stay ignored, as now. I'll reword the comment so it says the held power button, which the host's quit maps to, is the one exit. NandFile then needs the OSFatal and ResetRequests headers.

For the test, I'll add a parameterised case next to the existing held-error tests, run for both corrupt and unknown. A draw hook fires a press once the render count reaches two, then hands off to ExitAfterSomeRenders. The power callback must exit with OS_EXIT_SHUTDOWN. The reset callback must fall through to the hook's usual code, 10 plus the error type. The lambda can't capture, so the press goes through a static. I'll also name the instantiations Corrupt and Unknown so the output is readable.